The progress line on standard error is built at a fixed width: the label, a 30-column bar and the figures. When the terminal is narrower than that line, for example with a long element name or the MiB figures in a small window, the line wraps. Each redraw then returns only to the start of the last screen row, so every update leaves another copy of the bar above it and fills the screen. The progress display should always fit on one row of the actual terminal, however long the label and however narrow the window.

Today `Progress::Draw` fills a bar of a fixed 30 columns and prints a carriage return, the label, the bar in brackets, the percentage and, for byte units, the done and total MiB. Nothing checks how wide the terminal is. The carriage return only moves to the start of the current physical row. Once the text is longer than the terminal it wraps, and each redraw writes a fresh wrapped line below the old one, leaving a trail of stale bars. The fix is to make the whole line fit the width.

I will read the width from the terminal with `ioctl` `TIOCGWINSZ` on stderr, since that is where the line goes. If that fails or reports zero columns, I fall back to 80. I use one column less than the width, because writing into the last column can wrap on some terminals. I build the figures text first, because the figures carry the information. The bar and the label share what is left after the figures and three more columns: two brackets and the space after the label. The bar takes half of that room, at most 30 columns, and its fill is still permille times width over 1000. The label gets the rest. I could clear to the end of the line with an escape sequence, but that does not stop the wrap. I could drop the label, but then long runs would lose context, so cutting the label is better.

The label can be UTF-8, so cutting it by bytes could split a character. I will count one column per character, skipping continuation bytes, and cut on a character boundary with "…" in the last kept column. This counts characters, not display width. If the label is cut down to nothing, the separating space goes too. On a very narrow terminal the room left can be zero. Then the bar shrinks to empty brackets, and the figures are cut to the column count. A width of one gives zero columns and no figures at all. Because the width used is always positive, zero columns falling back to 80, subtracting one cannot underflow.

Tests should pin the cutting on its own: a label that fits is returned as is, one that does not fits within its columns exactly and ends in "…", a multibyte character is never split, and zero columns gives an empty string. For the line as a whole, a test should check that its length in columns never exceeds the terminal width minus one, across narrow and wide widths. The ioctl query probably needs a pseudo-terminal or a test-only override for the width.